Images that are too big are reported as "File appears corrupt" today, even though the file is fine. The size cap is a limit we chose, not damage in the file. Oversized images should be turned away as beyond a limit, with a message that gives the dimensions and no corruption prefix. That way users are not told a healthy picture is broken.

Right now checkDimensions sends both of its refusals through fail. The first is an image with zero width or height. The second is one past the bound: either side over 1u << 30, or width * height over maxPixelCount. Going by the old test, fail throws a corruptFile error, which gets the "File appears corrupt" prefix. For the zero-pixel case that label fits. For the oversized case it is wrong, because the header is well-formed and just describes a picture larger than we will decode. The same confusion shows up in the RTF/JSON nesting bounds, the PDF page cap and the font writers, and those are moving to a beyondLimit kind. I'll throw ConversionError::beyondLimit here too, keep the formatted dimensions, and leave the zero-pixel case as it is.

In openReadable the error is caught and its payload prefix "The image is too large" is matched so it can be rethrown. That check should become a plain kind test, so no message string has to match. The imaging-limits test should expect Kind::beyondLimit and the exact text "The image is too large (40000 × 40000 pixels)", with no corrupt prefix.